Renaming or copying onto a camera's card (FAT or exFAT) goes wrong in two ways. A name the card cannot take, such as one with a colon or a question mark, is not caught before the run. When the card refuses it, the user probably sees the refusal of a hard link, which cards do not have, instead of "invalid name". Length is also judged in Linux bytes, although these file systems count UTF-16 units. Names should be judged the way the target folder's file system judges them, and each refusal should be reported for its real reason.

The rename and copy paths in PosixFileOperations try a no-replace renameat2. When that call answers EINVAL, they treat it as a file system that does not know the flag and fall back to linkat. On ext4 that reading is right. On a FAT card, EINVAL from renameat2 usually means the name itself is refused. The fallback then runs into a card that has no hard links, so the error that comes back is about the link, not the name. Length is probably checked against 255 bytes everywhere. That refuses a 255-kana name, which is 765 bytes but only 255 UTF-16 units, even though exFAT takes it.

The fix starts with knowing what kind of file system the folder is on. nameRulesOf reads f_type from fstatfs. FAT and exFAT map to NameRules::Fat. NTFS, ntfs3, FUSE and the SMB/CIFS kinds map to Utf16. Anything else, or a failed call, maps to Bytes. unusableName then gives EINVAL or ENAMETOOLONG for a name under those rules. The operations check the new name first, and a name the rules refuse fails with no renameat2 or linkat at all. When the rules are Fat and renameat2 answers EINVAL, that error is reported as it stands, with no link fallback. I prefer judging up front over trying the call and decoding the error, because EINVAL carries both meanings and only the file system kind separates them.

FUSE is put under Utf16 and not Fat on purpose. A disk in user space may be NTFS, which takes a colon, so refusing colons there would block valid names. The cost is that exFAT mounted through FUSE will not have its colons caught in advance. The length rule still applies, and the card itself will refuse a bad character. Under Fat rules the length check only refuses past 255 units and leaves anything shorter to the file system. That is why the case of 255 kana "on exFAT" makes one rename call in the test and still fails with ENAMETOOLONG: the real disk under the temp dir counts bytes.

For the tests, I want a Syscalls that lies about f_type and can make renameat2 refuse with a chosen errno. It should count renames and links. The table should pin down the following:
- A colon on ext4 and on FUSE is allowed.
- A colon on FAT, a question mark on exFAT, and a bar in a copy onto FAT are all refused with EINVAL and no call.
- 255 kana on ext4 and 256 kana on exFAT are refused with ENAMETOOLONG and no call.
- FAT's own EINVAL is returned with zero links.
- ext4's EINVAL still falls back to a link that succeeds.
On any failure the snapshot of the scene must be unchanged.

Those fakes check the logic but not whether the rules match real cards. For that I add an optional test that builds a 32M image with mkfs.vfat or mkfs.exfat and mounts it. It skips unless it runs as root and the mount works. It checks that nameRulesOf reads the expected rules from the mount. It also checks that for 255 kana, 256 kana, and 255 'n' plus one more character, creating the file works exactly when unusableName accepts it. Under Fat rules it adds the colon name. Only with kernel drivers does it run the real rename: a colon is refused with EINVAL, and 255 kana are taken. TearDown unmounts and detaches the loop device.

Other parts have to change as well. volumes needs nameRulesOf. The rename plan needs unusableName with its own table covering UTF-16 units, surrogate pairs and invalid UTF-8. The preview needs a state for an unusable name in the save folder, so the user learns the reason before the run starts.